The command-line tool can only be pointed at a port by its COM name or device path, so a USB adapter that changes name between plugs, or two identical adapters, cannot be told apart. If the port is missing, held by another program or not yet accessible, the tool gives up at once. It cannot serve several ports at once. It keeps no per-board record. The port listing shows too little to choose a port by. I want ports chosen by USB identity, an optional bounded wait for the port, per-board records, and several ports served in one run.

Today the session picks its port in SelectPort: it uses the remembered port, a COM name through ComNameIndex, or a device path assigned to MaxPortIndex. Anything else is refused as "not a port". UpdateOnce reports the first SearchPortUnusable straight away. UpdateRepeatedly only retries, every 1000 ms, once a board has been done. The Ctrl-C and SIGTERM handling lives in this file as well, with a per-platform handler that clears TIOCNXCL on a second signal. ListPorts prints three fields per port. Nothing ties a port to the adapter behind it, and nothing waits.

I will keep the session's options, its port request and the place the port was last found in one SessionState. That way the helpers stop passing the options and the port name around. The port request is read up front, either from the first port given or from the remembered port. Finding the port becomes a loop, PortReady, that runs LocatePort again on every pass. A USB identity can move to another device path between boards, so a path resolved once would go stale. An ambiguous match, or a USB request that matches nothing, ends the run with the candidates listed: the port plus device and identity in JSON, and a line per candidate for people. The exit code is ExitPortUnusable.

Waiting has to separate failures that time can cure from those it cannot. I treat no device, gone, busy and denied as curable. Other refusals, such as settings the port rejects, still go through PortProblem. A located port does not prove it can be opened. So after a refused opening I make a trial opening to learn whether the port is held, denied or absent, and I announce the wait again only when that reason changes. The deadline is optional, and a negative value means no bound. Between boards the wait has no bound, because the adapter often leaves with the board. Each poll sleeps for at most 250 ms and at least 5 ms, so the deadline is met closely. A stop while waiting returns ExitInterrupted without a report. UpdateOnce then reports " User Abort !! ", and UpdateRepeatedly counts it as an interruption.

The stop handling moves out to a platform module, and the session only polls StopRequests. A second stop calls GiveLineBack, which clears exclusive use on the current handle before the tool exits. In worker mode, standard input is also watched for stop requests. That lets the several-ports runner, which I dispatch to before any single port is chosen, stop its children.

Per-board records come from a result listener. RecordResult fills a DeviceOutcome with the port text, the located device and the USB serial. If writing a record fails, the run goes on with a reported failure. A run that would otherwise count as programmed then exits with ExitRecordLost, both in single and repeated mode. Every command-line problem is found before a port is opened: the port request, the record file and the trace. The start report takes its device from a first LocatePort. ListPorts becomes a padded table with USB identity, maker, product and stable path. Its head is sent without an event, and empty JSON fields other than port, device and description become null. Identify-only mode sets StopBeforeWriting.

Tests should pin down several cases. An absent port with a wait ends with ExitPortUnusable and the "not there" text once the deadline passes. A busy port is retried rather than failed while the wait lasts. An ambiguous USB identity lists every candidate. A stop during the wait gives ExitInterrupted. A failed record write turns a programmed run into ExitRecordLost. In the JSON port listing, unknown ids come out as null.